Scoreboard consoles such as Daktronics send numbers as raw digit bytes. Each character carries one digit in its low four bits, and a value above nine means the digit is dark. Some consoles send the bits inverted. Today a script field passes those bytes through untouched, so captured values come out as control characters or junk rather than readable numbers. Scripts need a per-field `decode=` option, with `digits` and `inverted-digits` forms, that turns those bytes into digit text, shows dark digits as blanks, and is applied before any `process=` step.

A TField today matches its text and stores the raw characters in value_. Then, if process_ is set, Reprocess runs on them. Extract has a fast inline path for fields with a one-character stop and no fixed length, and every other case goes to ExtractSlowly. Nothing converts digit bytes, so a scoreboard field carries values like 0x35 or 0x3F straight through.

I'll give TField a Decode enum with kNone, kDigits and kInvertedDigits, a decode_ member that defaults to kNone, and Decoding/SetDecoding accessors that the script reader can use. Decoding belongs in ExtractSlowly, after the value is cut and before Reprocess, because process= should see digit text. The fast inline path writes value_ directly, so the simplest course is to send any field with decoding to ExtractSlowly rather than duplicate the conversion there. Fields without decoding keep the fast path, so their cost does not change. The new DecodeValue takes the low four bits of each character, XORs them with 0x0F in the inverted case, and writes '0' plus the digit when it is at most 9, or a blank otherwise. That way a dark digit never turns into a stray character.

The script reader has to parse decode= on field lines. The test expects the value to match without regard to case, expects hex to be ignored, and expects header and trailer lines to ignore decode even when they accept it syntactically. The reader tests should pin that down, and the console captures should cut the same as before the index work, with digit fields decoded.